The "New type" dialog, used on the scan page to add a file type such as *.PIF, is an empty stub today. Its constructor builds no widgets and its OK handler does nothing, so there is no way to type a new extension. The dialog should be a small frameless modal window with a sunken panel. The panel holds a prompt label, a text field and an "Ok" button, and pressing Enter should also trigger the button. The dialog should open centred on the screen with the cursor already in the field. An empty entry should count as a cancel.

Right now TAddExt's constructor only forwards the parent to QDialog, and Button1Click is empty. That means the dialog the scan page opens has no content and always returns the default result. The scan page code includes taddext.h and builds its file-type list from raw byte strings. It probably reads Edit1's text after an accepted exec(). So the members Panel1, Label1, Edit1 and Button1 have to exist, be laid out, and have the OK path close the dialog with a meaningful result.

I use fixed geometry instead of a layout. The client area is 144 by 65, every row is 140 wide with a 2-pixel margin, and the controls sit at y 2, 17 and 40. This matches how the scan and clean pages place their widgets, with objectName plus setGeometry. The font is "MS Sans Serif" at 11 pixels, and it relies on the new useClassicFontSubstitutes mapping so it renders on systems without that font. I wire the button with host::connectHandler, the same way the other forms connect handlers. Setting the button as default makes Enter fire it from the line edit. Button1Click calls done() with Rejected when the text is empty and Accepted otherwise, so callers can trust that an accepted result carries a non-empty entry. Escape still goes to QDialog's own reject.

Centring happens in showEvent, not once in the constructor, so the dialog lands in the middle of the primary screen's geometry every time it opens. I guard against primaryScreen() being null. Focus is reset to Edit1 on every show, because the dialog may be reused. Whether the caller clears Edit1 between uses still needs a look in the scan page's AddClick. A test should check the following: exec() returns Rejected for empty text and Accepted for non-empty text; the default button is Button1; the fixed size is 144 by 65; the dialog is centred after show; and Edit1 has focus.